The CoCreateInstance call in OpenDirectShowMovie, which creates the filter graph, is wrapped in a way that runs past the project's line-length limit. The wrapping should be fixed so the code passes the formatter cleanly. Behaviour must not change.

Right now the first physical line of the CoCreateInstance call holds CLSID_FilterGraph, the null outer pointer and the whole CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER expression. The next line holds IID_IGraphBuilder and &made. That first line is too long. The fix is to break after nullptr and give the context-flag expression a continuation line of its own. IID_IGraphBuilder goes on that same line, and &made moves onto a final line aligned under the opening argument. The trailing "|| made == nullptr" check and its indentation stay exactly as they are.

I'm not touching the logic. The same arguments go through in the same order, the FAILED and null checks are unchanged, and the failure message string stays byte-for-byte identical. That includes its Japanese text and the newline, since the error reporting probably depends on it. No test changes are needed. The only check is that the code compiles and the formatter reports no further diffs on this function.